The spool cleaner opens its root folder even when a symbolic link stands in its place, and it empties a job folder that may have been replaced by another user's between its ownership check and the open. It should clean only the real root and only its user's own folders.

Today `SpoolCleaner::run` opens `m_root` with plain `open` and `O_DIRECTORY`, which follows a link. The folder it then lists and removes from may not be the one the path names. For each job folder it first checks ownership against `self`, then opens the folder later. Whatever folder sits under that name at open time is emptied, even if it changed in between. I will open the root through `shared::FileTree::openRealFolder`, which refuses a link. I will map its ELOOP to ENOTDIR so a link at the root is reported as a "list" failure, the same way the per-folder open already reports it. I prefer this to an lstat before opening, because that check would still leave a gap before the open.

After each folder is opened, I will `fstat` the descriptor and compare `st_uid` with `self`. On a mismatch or a failed stat, I close it and move on, as a skip rather than a failure, since another user's folder is simply not ours. Tests should pin down three things. A link at the root must fail with ENOTDIR and leave the link's target untouched. A folder whose owner is not `self` must stay intact and be skipped. Other kept and swept names must still behave as before.